The input editor's select_cell and the send editor pages each carry their own copy of the switch that sets the universal fader's scale from its set-up: the fader law, a value table or a min/max range. The copies can drift apart. The editors should share one definition, so the universal fader behaves the same on every page.

In edit_input_page::select_cell I take the fader from universal_ and switch on setup_.mode. For channel_fader it calls set_law(0), for table it calls set_table(setup_.table), and for range it calls set_range(setup_.min, setup_.max). Then it calls push_universal(). send_editor_page::select_cell has the same switch word for word. Any new mode or change of law would have to be made in both places.

The shared layout pieces already live in editor_parts, so I will move the switch there as a free function that takes a fader reference and a const universal_fader_setup. The header only needs forward declarations of fader and universal_fader_setup, and the .cpp includes input_editor.h. A free function fits better than a base-class method because edit_input_page is probably not a send_editor_page. This page then includes editor_parts.h and calls the function through the editor_parts namespace. The order stays the same: setup_ is assigned, the scale is set, then push_universal runs. A test should select cells of each mode and check that the fader's law, table or range matches what it was before.